The generalized Poisson log mass must hold close to full double precision at very large counts: near the mode of wide laws and far into the tails of narrow ones. At such counts, taking the difference of terms of size m ln m loses about 1e-6 at m = 2e9 and 3e-4 at 1e12. Quantile inversion also needs defined behaviour for laws too wide for its relative set-up. It should give correct counts through the bulk, and near either extreme it should fail rather than return a count it cannot justify. Both behaviours need regression tests.

The tests here already check the evaluator's lower quantiles on wide laws against an oracle, and that inversion agrees with the evaluator. Nothing checks the log mass itself at counts in the billions and beyond. That is where cancellation bites. A log mass built as a difference of terms that each grow like m ln m has an absolute error around that size times machine epsilon: about 1e-6 at m = 2e9 and 3e-4 at 1e12. A test with small counts would never notice.

For the masses, I want a reference computed independently at high precision. A small mpmath script, genpois_masses_reference.py, generates a header of cases holding theta, eta, the count m and the log mass. The cases sit near the modes of wide laws and far in the tails of narrow ones. The test evaluates each case with flag 0x01 through the usual make helper, requires the evaluation to succeed, and bounds mixed_error against the reference at 1e-15. Relative-only comparison would be too lenient when the log mass is large, and absolute-only would be meaningless when it is near zero, so the mixed error is the right measure.

For inversion, the relative set-up reaches only 2^22 terms on each side of the mode. A law wider than that has to be handled another way. The plan is to walk the masses one at a time from the mode, with the upper part of the law taken as the complement of the lower. I pin the boundary with two laws. Theta 2e8 with eta 0.9 has a standard deviation of about 4.5e5; it stays relative and is not marked wide. Theta 4e7 with eta 0.95 has about 5.7e5; it must walk, be wide, and not be relative.

For the wide law, the test checks the state the set-up leaves behind. The distribution function at the mode should lie between 0.4 and 0.6, and the survival function there should be exactly one minus it, bit for bit, because the upper part is defined as that complement. Asking for the quantile at exactly that probability should return the mode. Asking at 0.3 should land below the mode but within one standard deviation of it.

The edge cases are within 1e-9 of either end. A walk that far would need too many terms, and the evaluator is the one that answers there. The inversion routine should return code 2 at 1e-10 and at 1 - 1e-10 rather than produce a count. That failure code is the contract I want locked down, so callers can fall back. The set-up's struct probably needs the walk, wide, cdfAt and sfAt fields for these tests to compile; I need to check the header.